File facts such as type text, size, format, image dimensions and resolution, and last write time are read straight off the upload item holder. The limit checker and every other consumer therefore depend on the whole holder when all they need is the file's facts. I want those facts to come from the per-item file record instead, and I want the limit checks to take that record. The scripting object's read-only properties, including the low-32-bit file size and its -1 fallback when no facts are known, and its rotation eligibility must behave exactly as they do now.

Today the scripting wrapper answers Type, Width, Height, the two resolutions, FileSize and FileFormat by calling the getters directly on item_. CanRotate hands the whole item to Limits().IsIncorrect. The limit checker's KnownSize and Check take upload::ItemHolder& too, even though they only read file facts: HasFileFacts, GetFileSize, IsFolder and the original image size. I want the checker to depend on upload::FileRecord. Once it does, every caller has to pass item->Record() rather than the item.

This wrapper is one of those callers. Every fact getter becomes item_->Record().X(), and CanRotate passes item_->Record() to IsIncorrect. I considered keeping forwarding methods on the holder so that this file could stay untouched. I'm not doing that, because it would keep two routes to the same data, and the checker signature change forces the IsIncorrect call to change anyway. GUID and Angle stay on item_ because they are item state, not file facts. The preview check in CanRotate also stays on the item. The FileSize property must still return only the low 32 bits, cast through uint32 to int32, and -1 when HasFileFacts is false. I only need to reroute where those values come from.

The other consumers need the same rerouting: pane sorting, the model's size, type and modified columns, the background loaders, UploadList's TotalBytes, SetChecked, PassesReadFilters and InsertWithFiltersRead, and the list tests. I should probably also check whether any other callers of IsIncorrect or DimensionsTooLarge remain. Tests should pin down a few things. A wide image under a height limit must still pass and stay unmarked. FileSize must still truncate a size above 4 GiB to its low 32 bits and report -1 before facts are loaded. CanRotate must stay false for an item that fails the limits.